The JV300 driver should state which output colour modes it can print. Today nothing records this. When it opens a job, its picture check should use the full pixel layout the halftoner's lineariser reads, not only a count of bytes per pixel.

In JV300_OpenJobWith, after JV300_InitHalftone succeeds, the driver calls PictureHasChannels with the image type name and job->m_pHalftone->LinearizeInputBytes(). The halftoner is the right place to ask, because it knows which lineariser it installed. But that call reports only a byte count. The check therefore cannot tell whether a host line has the colour layout the lineariser expects. The other drivers are moving to a PixelInput that carries both a colour mode and a byte count. Their screening paths build one as {4, channels}, and JV400 gets one from FindLinearizeInput. So I switch JV300 to LinearizeInput(), and the JV300 call keeps its shape. I keep the query on the halftoner rather than hardcoding a per-type value, since the lineariser decides what is read.

Each driver is also gaining an OutputColorModes list. For JV300 the modes FindImageType produces are 4 and 6, so I add kModes {4, 6} in the anonymous namespace and export JV300_OutputColorModes built from it. The consumers of these lists still need a look to confirm how they are used. On a failed picture check, the halftoner is still reset and the driver is not installed. A test should pin down three things: the exported modes are exactly 4 and 6, a picture narrower than the lineariser's input is rejected with the halftoner reset, and a matching picture opens.